The same small lambda that copies a core run's (done, total) progress into the background work's progress bar is written out by hand in several places: ticket loading, the prize check, and the background filter runner. This is a refactor: behaviour should stay exactly as it is, with the bar-feeding logic defined once and shared by every caller, so the copies cannot drift apart.

Today each background job in PrizeCheckTab builds its control struct and then assigns control.progress to an inline lambda. The lambda captures the WorkProgress by reference, stores total, then stores done. LoadTickets does this for TicketStoreControl and Check does it for FilterControl, and RunFilterInBackground repeats the same body. All three are identical. So the fix is one inline helper next to WorkProgress that returns the std::function, and every site calls it.

A free function that returns the callback works where TicketStoreControl and FilterControl both hold a progress member, because both take the same (int64, int64) signature. It also does not couple the core control types to the UI's WorkProgress. The helper must keep capturing by reference. That stays valid because the callback lives only as long as the work body that is handed the progress. It must also keep the store order, total before done. Behaviour does not change, so existing load and check progress tests should pass untouched. A quick check that the bar still advances and cancel still works is enough. Other hand-written copies of this lambda elsewhere probably deserve a search too.